The tag class for ID3v2 still exposes its frame items through an older record type. That type's fields use Hungarian-style names: eType, vValue, sDescription, lIndex, bChanged, bNew, bDeleted, vLanguage and ufidOwner. The public GetFrameValue/SetFrameValue parameters follow the same style (eFrameID, vValue). The rest of the tag code reads differently, and mixing the two naming styles makes the frame handling harder to follow. The frame items, their fields, and these parameter names should follow the project's plain naming, with no change in behaviour.

Today the header pulls in the frame record from an id3frame header. It declares Frames(), m_frames and both findItem overloads in terms of clsID3Frame. The implementation files match fields with item.eType and item.sDescription. New items are built by setting lIndex, bChanged and bNew. Deletion goes through item->Delete(). The save path tests bNew, bDeleted and bChanged, and locates stored frames through lIndex. None of this is wrong in behaviour. The problem is the naming. The prefixes encode types that the declarations already state, and names like bNew and lIndex say less than "added" and "position" would.

I mean to replace the record with a plain struct: frameNo, value, description, position, changed, added, deleted, language, owner, and markDeleted() in place of Delete(). The header will include that struct's header instead of the old one. I will rename the GetFrameValue/SetFrameValue parameters to frameNo and value so the signatures match. I prefer a full rename over a typedef alias because an alias would leave the old field names alive at every call site. Because the rename runs through the fields too, every user has to move at once. The lookup helpers, the decode routine that fills description, value, language and owner, SaveFrames with its render and frameOf lambdas, ItemForStoredFrame, FrameDataForItem and StripQuotes all need updating. Anything else that includes the old header probably needs a look as well.

Since behaviour must not move, the existing tests should pass unchanged. A test should still pin down several cases: an empty value marks an item deleted, and assigning after a deletion revives the item and sets changed. New items get position equal to the count plus one, with added set. Saving with nothing pending writes nothing.